Reading a file into memory today accepts anything that opens: a huge file is refused as "not enough memory", and a device or pipe is not told apart from an ordinary file. Names with characters outside Windows-1252 have no clear error either. Callers need distinct, Windows-compatible error codes for "not a regular file", "file too large" and "no translation for this character", so they can explain the failure to the user.

The shared error-code header lists Windows-style codes such as kErrorMoreData at 234 and kErrorNoMediaInDrive at 1112. It has no code for a bad file type, none for no Unicode translation, and only a private kErrorFileTooLarge (223) inside the FAT error mapper's anonymous namespace. FfaReadFile reports an oversize file as kErrorNotEnoughMemory. That is misleading, and it gets worse once callers pass their own maxBytes limit. The FAT mapper and FfaReadFile now both need "too large", so I am moving 223 into the header and deleting the local copy. That keeps a single definition and avoids two constants with the same name in the platform namespace. I am also adding 222 for "a device, pipe or socket opened as a file" and 1113 for a name with a character that has no Windows-1252 byte, each with a short comment, because the values alone don't say when they apply.

The FAT mapper needs to keep returning 223 for fat::Error::kTooLarge, and it should keep the 4 GiB reason as a comment. Tests should check that FfaReadFile sets kErrorFileTooLarge for a file longer than maxBytes. They should also check that FfaCreate refuses a non-Windows-1252 name with kErrorNoUnicodeTranslation before it writes anything to the card.